The kit UI layer still loads icons, strings, dialogs and accelerators through the core resource-module accessor. This ties kit to core. Resource lookups are also inconsistent: property sheets fall back to the executable's handle when no resource module is set, and the other callers do not. Kit should have one resource-instance source of its own, used everywhere.

CommandBar::SetIcons loads each 16x16 menu icon with LoadImageW against GetResourceModule() from core/ResourceModule.h. The same accessor backs the toolbar icon loading, LoadIconSized, LoadCommandString, FrameCore::LoadAccelerators and the dialog creation calls. PropertyPageBase::MakePage and PropertySheet::DoModal are different: each checks GetResourceModule() and falls back to GetModuleHandleW(nullptr) when it returns null. That gives two behaviours for one question. It also makes kit reach into core for something that belongs to the UI layer. I'll route every call through kit::ResourceInstance() in kit/Resources.h. The property-sheet call sites then collapse to a single call, so the fallback probably belongs inside that function. Keeping the null check at each call site would let the behaviours drift apart again.

In this file the change is only the include and the handle passed to LoadImageW. The existing skip for commands already in m_icons and the null-icon check stay as they are. Something still needs to set kit's instance where core's was set before, and I need to check for any remaining users of core/ResourceModule.h. A test should load an icon or string with no explicit module configured and confirm the executable's resources are found.